The request-chain test builds its chain without the platform's heartbeat receiver and error recorder. In the module, the device event handlers feed those shared workers. The test should wire its chain the same way, so that the heartbeat and error-report paths run here as they do in the module.

Today the fixture's context carries only the database connection and the recording publisher before BuildRequestChain. The module's units now start the platform workers on Connected and put HeartBeatReceiver() and ErrorRecorder() into every context. The test still builds the chain with those fields empty, so it diverges from the module on the device event path. Rather than add stub receivers, I'll give the fixture a real TPlatformServices. I'll start its workers against the test database and publisher, and point the context at it. StartWorkers wants a MainLoop for log lines, so the fixture also needs a MainLoop with a running MainLoopThread.

Member order matters. The chain points to the workers and must be released before StopWorkers runs in the platform's destructor. So platform is declared before head, which means head is destroyed first. Declaring the loop and its thread before platform means they still exist while the workers stop. Existing reply assertions should stay unchanged.